The test helpers are named inconsistently. Some member functions are capitalised, such as the ping test peer's `Opened` and the tray fixture's `GoBehind` and `SettledRead`, while other code uses lower camel case. The goal is to bring the test helpers into one lower-camel-case naming style so the tests read uniformly, without changing any test behaviour.

In the ping test, the ScriptedPeer struct has an `Opened()` accessor. It reports whether the echo socket was taken by checking that `fds[0]` is below zero. It is spelled with a leading capital, unlike neighbouring calls such as `setEchoSocketOpener`. The tray fixture does the same with `GoBehind` and `SettledRead`, and its tests call the `Press`, `Click` and `Control` helpers, which probably live in a shared test helper. I'm renaming all of these to lower camel case: `opened`, `goBehind`, `settledRead`, `press`, `click`, `control`.

This is a pure rename. The bodies stay as they are, including the `fds[0] < 0` check and the `qWaitFor` deadline. Every call site has to follow the rename, and so do the definitions of `press`, `click` and `control` wherever they live, or the build breaks. Names from outside the tests, such as mdlPing::Ping and StoreEmail, keep their spelling, because renaming them would reach past the tests. No new test is needed. The existing tests should still compile and pass unchanged.